The process-level tests start the real game under Xvfb, and the game draws through its default device, which on the desktop is the 3D one. In a sanitizer build running over a software rasteriser, that drawing is slow enough to set the pace of tests that only check the process's life: windows, locks, second copies and exits. Those tests then become timing-sensitive for reasons unrelated to what they check. They should run through the 2D path, so their timing does not depend on the renderer. The no-sound test should still run as a player's game would, through the 3D device.

Today `GameProcess` forks, sets `SDL_AUDIODRIVER` to the audio driver it was given, turns off leak detection through `ASAN_OPTIONS`, and execs the game. It does nothing about ENGINE_D3D, so the child inherits whatever the test runner's environment holds. Usually that means the game's own default, the 3D device. Every process test that waits for a window and then sleeps for fixed periods is therefore timed by how fast the renderer is. Over llvmpipe with a sanitizer build, that makes the timing unreliable.

I will give the constructor one more argument next to `audioDriver`, a `const char*` that defaults to "off". The child sets ENGINE_D3D to that value, or unsets it when given null, so the game chooses its own default. Null has to unset and not simply leave the variable alone. Otherwise a developer who exports ENGINE_D3D in their shell would silently change which path the "player's" run uses. I prefer a default on the constructor to changing each call site: the tests about the process's life stay as they are and get the 2D path for free. Only the test that needs the real device has to say so. I am assuming the game reads ENGINE_D3D and treats "off" as the 2D path. I still need to check that against the engine's start-up code.

`NoSoundDeviceStillLoadsTheGameData` passes null, because its point is that a desktop with no sound device still reaches the title as a player sees it. That includes the 3D device. Its 60-second window wait and 4-second sleep stay as they are. The comment on the class should explain why the default is "off", so nobody later "fixes" it back to the 3D device.